Mapping edits in the skin view cannot be undone through the shared undo history. A vertex drag or a right-button move, rotate or scale of the selection goes to a separate mapping callback. With Skin Follows Mapping on, the texels that travel with the triangles cannot be taken back together with the mapping. Plain selection clicks also count as steps. Each mapping drag that actually moves something should be one step in the same history as paint edits, with its name, and its followed texels should undo with it. Selecting should not create a step.

Right now MappingTool takes a MappingEditor with three callbacks. beginStep calls editor.before with the mesh and the step name. endStep(bool moved) calls markChanged only when the drag moved something, then calls editor.after. Shift and Ctrl clicks also begin a step, named kStepAddToSelection or kStepRemoveFromSelection, so a selection click reaches after even though it changes nothing in the file. Two things track whether anything moved: end() works out a moved flag from vertDrag_.moved() and transformMoved_, and move() sets transformMoved_. When Skin Follows Mapping is on, the follow object rewrites skin pixels, but the editor callbacks only ever see the mesh. Undo therefore cannot restore those texels with the mapping.

The root problem is that the mapping has its own door that sits apart from the history the skin already uses. PaneContext can carry a History pointer, and the skin already has a snapshot-style edit for pixels. The mapping should go through that same history, with no separate before/after pair. I will drop MappingEditor from the constructor. beginStep will open a MappingEdit on context_.history and the mesh. startFollowing, when follow_ actually becomes active, will also open a SkinEdit on the current skin. endStep will commit both inside one HistoryGroup named after the step, so the texels and the mapping undo as a single entry. Then it resets both and clears step_.

I could keep the editor callbacks and have the owner push history entries from after. That would still leave the skin half outside the group, and two places would each decide what a step is. Keeping the edits inside the tool ties their lifetime to the drag itself. This also removes the need for transformMoved_ and the moved argument. I expect a commit with nothing changed to record no step; I need to check that MappingEdit and SkinEdit behave this way. Whatever used markChanged for unsaved-work tracking also still needs a look, since the tool no longer calls it. Probably the saved-state logic will read it from the history or from SavedMapping.

Edge cases. A selection click must no longer call beginStep at all, and both selection step constants go away. A press that picks nothing never begins a step. If the mapping table is full and the drag is refused, no step should appear. A right drag that moves nothing must leave the history unchanged. When there is no current skin, or following does not start, skinEdit_ stays empty and only the mapping commits. end() keeps calling finish on the drag or transform before the step closes, so any merge happens inside the snapshot.

Other code has to change with this. The header needs to include image/history.h and model/mapping_edit.h in place of edit/mapping_edit.h, and it needs optional members for the two edits. The mapping rules test used captureMapping and restoreMapping. It will now compare MappingTables::of snapshots instead, and the restore cases go. Whoever builds MappingTool in the app has to stop passing an editor and make sure the context carries the history.

For tests, the fixture should hold a SkinList and a History built on it. The current-skin lambda should return skins.current(), and the context should get &history. A vertex drag followed by an empty press and a Shift click should leave exactly one step, named kStepMoveVertex, and undo should bring the corners back. The right-drag test should show three steps from four drags, because the first one moved nothing. The skin-follow test should show one step whose undo restores both the pixels and corner(0, 0).